Loading a shell file guards against a toml++ 3.3 bug: its test for non-ASCII white space has undefined behaviour for some characters. The present guard tries to follow strings and comments by itself. It can still let such a character reach toml++ where toml++ reads it as part of a word, for example inside garbage after a number. It also refuses harmless text, such as any non-ASCII character after a multi-line string. Every input should load safely. Strings and keys must come back exactly as written, and errors should read as toml++ would report them.

Today `load_gallery_text` runs `bare_non_ascii` over the text before `toml::parse`. That scanner tracks four states: bare, comment, basic string and literal string. It refuses any byte of 0x80 or above in bare text. Once it has seen a triple quote, or an escaped non-ASCII byte in a basic string, it refuses every non-ASCII byte after that point, and it has its own two messages for these cases. Its model is TOML as written. toml++, though, makes its white-space test wherever a word ends, in keys, numbers and garbage alike. After malformed input such as `SIZE = 1{''={'…'`, toml++'s idea of where a word ends and the scanner's idea of where a string begins need not agree. The scanner lets the character through, and toml++ may still reach its unreachable point. At the same time, the guard rejects valid files with accents after a multi-line string.

Making the scanner mirror toml++'s lexer more closely would be fragile and tied to one version. Refusing non-ASCII everywhere would break legitimate strings. I'd rather toml++ never meet a troublesome character at all. The faulty ranges are U+00A1..U+0499, U+2C3E..U+3037 (U+3000 aside) and U+FC36..U+FEFE. I can hand each of those over shifted into the supplementary private use plane, as U+F0000 plus the code point, a character the test answers at once. Then I shift it back wherever text comes out. The mapping is a bijection only if the input never already holds such characters. So anything at U+F0000 or above, covering planes 15 and 16, is refused up front with a message of its own, giving its line and column. Nothing legitimate in a shell file needs those planes.

For this I need a strict UTF-8 decoder. It must reject overlongs, surrogates, values past U+10FFFF and bad continuation bytes. Malformed bytes pass through one at a time unchanged, so toml++ still rejects them with its own message. I also need an encoder, a forward pass (`with_stand_ins`) that also finds the private-use position, and a reverse pass (`without_stand_ins`). The reverse pass only maps back code points above U+F0000 whose offset falls in the faulty ranges. Each character stays one code point, so toml++'s line and column numbers on the guarded text still match the original text. My own column count treats a malformed byte as one column, where the old scanner counted only non-continuation bytes.

Restoring has to happen everywhere text leaves toml++. That means keys in `in_file_order`, string values in `read_string`, toml++'s error description, and the messages from `read_gallery`, which may quote keys or values. `in_file_order` comes before the new functions in the file, so it needs a forward declaration. `split_lines` should keep getting the original text, not the guarded one.

The error messages change in a way users will see. An accented letter after `H = 0.5` now yields toml++'s own floating-point complaint at the same place, 15:8, quoting the original character. The multi-line-string refusal disappears, because that case is now simply allowed.

The tests should pin the following. The accent case now gives toml++'s message with `é` intact. The word case that slipped past the old scanner now fails cleanly at 7:9 on '{' without undefined behaviour. A U+F0000 character in a string is refused at 5:12 with the new message. A good file whose texture name mixes characters from different faulty ranges, such as U+00E9, U+2D00 and U+FEBF, loads, and its texture comes back byte for byte.